Loading a talk character from its folder can bring the whole program down. A setting file nested a few hundred thousand elements deep crashes it by overflowing the stack while the XML is parsed. A picture loader that throws mid-read lets the exception escape all the way to the calling script. In both cases the wanted result is the same as for any malformed file: the character is not registered, nothing reaches the script, and the log says which character and file were refused, so authors can see why it failed.

ReadCharaSettingText hands the text straight to rapidxml's doc.parse<0> inside a try. That try only catches parse errors. The parser recurses once for every element it enters, so a file with enough nested elements overflows the stack before any exception can be thrown. rapidxml has no option to cap depth. The check therefore has to happen before parse is called. Moving the parse to a thread with a larger stack only raises the ceiling, and a real setting file is only two levels deep, so refusing anything past a small limit such as 64 costs nothing and keeps the behaviour predictable.

I'll write a small pre-scan over the null-terminated text that tracks element depth and stops once it passes the limit. To be useful it has to see the text the way the parser does, or it will count things that aren't elements. It skips comments to "-->", CDATA to "]]>", and processing instructions to "?>". For "<!DOCTYPE" followed by whitespace it skips to a '>' outside the bracketed internal subset, counting '[' and ']'. Any other "<!" runs to the next '>'. A closing tag lowers the depth, never below zero. An opening tag is read to its '>' while ignoring any '>' inside a single- or double-quoted value, and it only counts when the character before '>' isn't '/', so self-closing tags add nothing. If a tag never ends, the scan returns false and leaves the error to the parser. The scanner doesn't need to validate anything. It only needs to keep the depth count right on text the parser would accept. If it miscounts malformed text, the parser refuses that text anyway. If it overcounts legitimate markup, that only matters past 64 levels, far beyond any real file. The scan is a single forward pass using strchr, strstr and strncmp, so it is cheap next to the parse.

The second problem sits in RegisterCharaFromFolder. Its loop returns false with no message when a file fails to read, so authors can't tell why a character never appears. Worse, anything thrown by the CharaPictureLoader, or any other std::exception thrown during reading, goes straight out of the function and into the scripting layer. I'll move the existing body into an anonymous-namespace helper, RegisterFromFolder. The public function then becomes a thin wrapper that catches std::exception, logs the character name together with e.what(), and returns false. Because the registry is only written at the very end, through registry[name] = std::move(reading.m_Entry), an exception part-way through leaves the registry untouched, and a previous registration under that name stays as it was. Inside the loop, a failed read now logs the character name and reading.m_Folder plus the file name before returning false, matching the existing log for a folder outside the data.

The edge cases I care about are '>' or '<' inside attribute values, comments and CDATA, which must not change the depth. Self-closing elements must not accumulate depth. A stray closing tag must not drive the depth negative and hide real nesting that comes after it. A DOCTYPE whose internal subset contains '>' must be skipped as a whole.

I need the new headers: <cctype> for isspace, <cstring> for the string scans, and <exception> for std::exception. Since the public signature of RegisterCharaFromFolder stays the same, callers shouldn't need any changes.

Tests should pin down three things. Nesting far past the limit is refused, with no crash, for plain elements and also when each level carries attributes. Ordinary files that use comments, CDATA, processing instructions, a DOCTYPE with brackets, quoted '>' and self-closing tags still read. A loader that throws std::runtime_error makes registration return false and leaves no entry in the registry.